A run that is split into parts over the code master keeps a per-part company-list work file. That file's location and its recovery after an interrupted part (cut back to whole lines, then folded into the part's list) currently belong to the judgement code. Other split runs over the code master, such as a price-history collection, need the same file and the same recovery. They should be able to reuse it without depending on judgement code, and judgement behaviour must not change.

Today `analysis::PartWorkFilePath` builds the work file's path as the part's list file from `CFFIL02M`, keyed by `kCodeMasterFileNumber`, the process index and the task sequence, with ".tmp" appended. `RecoverPartResults` first does two things. It cuts that file back to the last line end: everything up to and including the last '\n' is kept, and a file with no line end becomes empty. It then calls `RefreshCodeMaster` to fold the file into the part's list. Only after that does it trim the judgement results. Nothing in the list half is specific to judging.

I'll move the path function and the list recovery into a marketdata-level split-run frame. `RecoverPartResults` will call the frame's list recovery and keep only its result-file cut-back, which is judgement-specific. I'm choosing this over a forwarding `analysis::PartWorkFilePath`, because two names for one file invite drift. So the analysis header loses the declaration, and the judgement part runner and the tests include the new header and switch to `marketdata::PartWorkFilePath`.

I'll also rename `ShowCompanyProgress` to `ShowJudgementProgress`. It shows "の収集中" with the industry name, and the new name probably marks it as the judgement's own display rather than something the shared frame provides.

The edge case that matters is a line cut short by a killed child. It must be dropped, so the company is judged again instead of vanishing from the list. The existing tests should keep pinning this down through the moved function: the cut-short line never reaches the part list, and the work file is gone after a suspended run recovers.